A batch run from ostrel-cli, whether renumber, lower or upper, renames items on disk, and nothing can take it back. A mistaken mask, position or amount leaves the user to repair every name by hand. The tool should record each real run so that `ostrel-cli undo` can restore the newest batch, whether it came from the command line or from the window. `undo` should accept `--dry-run` and `--json` and report what it restores or cannot restore. `ostrel-cli history` should list the recorded batches. A failure to make the record must not stop the batch from running.

RunBatchCommand builds the batch and, unless `dryRun` is set, fills an ExecuteOptions with the cancel hook and calls ExecuteBatch. Nothing about the run is written anywhere. Once it returns, the old names are gone, and the report printed afterwards is the only trace of them. RunCli dispatches on CliCommand, and only List, Help and Version are handled directly. Every other command falls through to the batch path. For undo to be possible, the command line has to record each real run and also gain a way to read those records back.

For recording I use the shared journal layer from batch/journal.h. A JournalStore hands out a JournalWriter through `Begin(batch)`, and `Attach(execute, batch)` hooks the writer into the ExecuteOptions before execution. `Finish()` marks the batch as complete afterward. The window writes to the same store, which is what lets undo from the CLI take back the newest batch of either program. I could keep a small log private to the CLI, but then the two programs would disagree about what "newest" means. If Begin or Attach throws an Exception, I print the message to stderr and run the batch anyway, because the user asked for the rename and a missing record only costs the ability to undo it. I call `Finish()` only when a writer exists. A batch that gets cancelled or dies before that call stays unfinished in the store, and history shows it as "interrupted".

RunUndo calls UndoNewest(store, dryRun) and turns any Exception into a Failure with kExitUsage. An empty journal probably lands there, which gives a clean message and a non-zero exit. I still need to confirm that UndoNewest actually throws in that case. Each UndoItem is printed in the same two forms the batch report uses. Plain mode prints "now -> restored", or "(removed)" when the restored name is empty, since created copies and folders are removed rather than renamed. JSON mode emits source, target (null when empty), a status word and a reason. It adds `source_hex` and `target_hex` when a name is not valid UTF-8, so byte-exact names survive the JSON. ToDo maps to "planned", which fits `--dry-run`, and Done to "done". Any other status counts as failed. Failed items make the exit code kExitProblems. UndoMessage supplies a summary for stderr, and its details take precedence over its text.

RunHistory walks `JournalStore().History()` and prints one tab-separated line per batch: number, local time from localtime_r and strftime, the kind (with " --folders" appended when the batch made folders), folder, step count, and "undone" or "interrupted" where either applies. If localtime_r fails, the time field is left empty rather than aborting the listing. Since History takes no options other than `--help`, it needs no CliOptions.

Other parts have to change alongside this. CliCommand gains Undo and History. The parser has to accept both words and reject operands for them, since they take no folder. Its option table has to allow `--dry-run`, `--json` and `--help` for undo, and only `--help` for history. The help text has to describe both commands. The window has its own path through `environment_.journal` and an Edit menu with an undo action.

Tests should pin several things. A real renumber followed by `undo` restores the old names, while `undo --dry-run` reports "planned" and leaves the disk untouched. JSON output carries the hex fields only for non-UTF-8 names. A created item reports a null target and prints "(removed)". `undo` on an empty store exits with kExitUsage. When the journal cannot be opened, the batch still runs and the error goes to stderr. History shows "undone" after an undo, and "interrupted" for a batch that never reached Finish.